The HTTP server's ALateContinueLosesNoRequest test is flaky on loaded machines. It checks that after a delayed "100 Continue" both requests are still answered. Today the client gets only the default 500 ms read deadline to send its body. Beside a busy loop under AddressSanitizer, the Python client is sometimes cut off before it gets a turn. The test should pass reliably on slow or busy cores and still cover the same behaviour.

At present the test relies on the server's default input deadline, which the comment gives as 500 ms. Once the "100 Continue" is written, the client has that long to send its body. The delays of 0, 300, 700 and 1500 ms are chosen to land before, a little after and well after that 500 ms mark. On a busy core under AddressSanitizer, 500 ms is not enough for the Python client to get scheduled. The server then closes the connection, and the test fails even though the server is behaving correctly.

I plan to raise the deadline for this test only, to 3000 ms, using a TOptionScope on Http2Options.ServerInputDeadline so the setting is restored afterwards. Changing the global default would hide real timeouts elsewhere. I will also express the delays as fractions of one named deadline (0, 3/5, 7/5 and 3 times it) so the test keeps landing below, just past and far past the deadline. Otherwise the "after the deadline" cases would quietly become "before" ones. The sibling HTTPS test needs the same treatment through its StepTimeout setting. The longer delays add over ten seconds of runtime, which I accept. The expected output stays the same.